When a Gemini text request times out on a thread with no event loop, such as the session thread, the next request made from that thread must still succeed and return the same answer. A timed-out request must not disturb later calls.

Right now generate_text runs exchange and then checks whether the current thread has no running event loop, using loopLevel() == 0. If so, it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete and a null receiver. That flushes every deferred delete pending on the thread, not only the ones from this request. After a normal reply this seems harmless. After a request abandoned at the bound, the network layer probably still has objects tied to the withheld reply that it expects to keep a while longer, or that it deletes through its own path. Forcing all deferred deletes on the spot probably tears down state that the following request on the same thread then relies on.

I am dropping this blanket flush and the QThread include that only it used. Scoping the flush to particular receivers would still mean guessing at Qt's internal ownership. Whether the objects from each exchange are still released without an event loop needs a look in exchange itself.

The existing test runs two successful calls on a loopless std::thread. It should instead run a success, then a withheld request with a short bound that yields no reply, then another success. It should check that the third call's text matches the first and that the server saw three requests.